The processor keeps only one live phrase. Users who want to sketch several variations, keep them side by side and switch between them or play them in sequence cannot do that without saving and reloading files. The wanted outcome is a bank of eight patterns, named A to H. A host-automatable "Pattern" choice picks the pattern that plays, and a "Chain" switch plays the patterns in turn. Existing editing of the single phrase should keep working on whichever pattern is selected. Sessions saved by earlier releases should still load with sensible defaults.

Today TavroProcessor holds a single vn::Melody phrase under phraseLock. melody() returns it, replacePhrase overwrites it and bumps changeCounter, and takeChangedPhrase copies it into playbackPhrase on the audio thread. The processor implements vn::PhraseStore, which only knows about one melody. To support patterns, the live state has to become a vn::PatternBank, and the processor has to implement vn::BankStore, which adds bank() and setBank().

I'm replacing the phrase member with liveBank rather than keeping both. Two copies under the same lock would drift apart. With one bank, melody() becomes liveBank.selectedPattern() and replacePhrase writes into patterns[selected]. Every existing phrase path (setMelody, loadPhrase, setStateInformation) then edits the selected pattern with no extra bookkeeping. setBank checks valid() before taking the lock and bumps changeCounter just as replacePhrase does. That way the audio thread's try-lock hand-over picks up a replaced bank too, and playbackPhrase becomes the selected pattern. The constructor still generates a phrygian-dominant flowGoa phrase, builds the initial bank with PatternBank::holding, and seeds playbackPhrase from that phrase.

The pattern choice and chain switch are appended after midiInput so hosts keep the stored indices of the earlier parameters. addedAfterFirstRelease becomes a list, and the stored-parameter flag now asks inFirstRelease, so old states don't claim to carry the new ones. The chain playback logic and the state writers still need a look to see how they read the pattern parameter. Tests should pin the parameter count and order, the A to H choices, the pattern default of 0, chain defaulting off, and that melody() and setMelody go through the selected pattern.